The maintenance4 feature query is written out by hand in three places: the shader device description, logical device creation and the framework test device. Their results could drift apart. All three should share one query so they agree on whether a device offers maintenance4.

Today each site builds a VkPhysicalDeviceMaintenance4FeaturesKHR, chains it under a VkPhysicalDeviceFeatures2, calls vkGetPhysicalDeviceFeatures2 and reads the flag. frameworkShaderDevice combines that with a check that VK_KHR_maintenance4 is in the extension list. createLogicalDeviceWithExtensions queries only when choice.maintenance4 is set and uses the filled struct both as the answer and as the chained feature record. FrameworkTestDevice always queries. I'll put one small function next to the shader-size helpers in the shader module check and declare it in its header, so the device code and the test device can include it.

Because logical device creation no longer fills the struct from the query, I must set maintenance4.maintenance4 to VK_TRUE explicitly before chaining it, and gate vars.maintenance4Enabled on choice.maintenance4 first so the query is skipped when it isn't wanted. In frameworkShaderDevice I check the extension list first, for the same short-circuit. The header comment should note the Vulkan 1.1 and extension prerequisites. A test should pin down three things. The test device and the shader device must agree with the helper. No extension or feature record may be added when choice.maintenance4 is false. And when the feature is enabled, the chained record must carry VK_TRUE.